A catalogue entry whose file name carries a different PCB letter from the entry is now skipped as "another offer's file", even when the family's PCB rule treats both PCBs as the same offer. For example, an M48 entry that names MXX00207D.bin (PCB 4) is dropped, and a valid offer is lost. Such names should be accepted. The entry should be skipped only when the PCB read from the name is one the family's rule keeps apart, such as M48 PCB 2, or a Cantor 16 entry for PCB 2 naming the PCB 1 file.

Today `otherOwnerOfFile` reads an identity from the file name. It reports that identity as the owner unless it exactly equals the element's identity or the target's, through `sameIdentity`, which compares `pcbRev` for equality. `fileIsOffersOwn` makes the same exact comparison. Yet entries are merged by `pcbMatches`, so the skip check is stricter than the merge rule. A name that the family's rule would merge into the element's own offer is treated as someone else's file. I want one predicate, probably named `nameFits`, that keeps device and revisions exact but compares PCBs with `pcbMatches(identity.deviceId, named.pcbRev, identity.pcbRev)`. Both functions should use it.

Once that holds, the separate check against `target` for the name looks redundant. The "PCB 2 for PCB 1" QCTB0107B case, which merges into its entry, should still pass through `pcbMatches`. I'll confirm that against the family table. The `fileOwner` lookup on the index still takes `target`, so that check stays. The header comments need rewording to describe "same offer" rather than "same identity".

In the test, the M48 case named with PCB D now has to expect no skip. The "another PCB" case moves to MXX00207B.bin (PCB 2), which should be skipped with its identity in the message. I'll also add a Cantor 16 case (device 38, firmware 12.0) whose PCB 2 element names the PCB 1 file CAF012A.bin. That pins down a family whose PCBs stay separate, and checks the exact log text.